Every caller that waits on a queued request must repeat the same step: if the wait fails, give the request up with the failure code. Today two places duplicate this, and a new caller could easily forget it. Waiting should always handle a failed wait consistently by itself.

Today waitForServer returns a TskResult: 0 when the request was signalled, else the code of the failed wait. Both EnqueueAndWait and the reply-delivery path then check that code and call giveUp themselves. The pairing is always identical, so leaving it to callers is duplication, and forgetting giveUp would leave ownership of the request's end undecided. I'll keep the raw wait as its own function, waitForReply, returning the code. waitForServer becomes void and calls giveUp itself when the wait fails. I'd rather not fold giveUp into the wait body, because giveUp takes the lock and decides who owns the end, and that should stay separate from the timing loop.

Both callers shrink to one call. The delivery path still calls DeliverReply afterwards, as it does now. A test should pin down that a timed-out wait still leads to giveUp with the same code along both paths. It should also check that a signalled wait never calls giveUp.